The serial adapter has to put the line into the device's format when it opens a port: 38400 baud, eight data bits, no parity, one stop bit, and no hardware or software flow control. This must hold whatever state an earlier program left the terminal in. Today nothing checks this, so a leftover setting could quietly break the exchange.

Also, when a port vanishes, the reason the adapter reports still includes the port's path. The program now adds the port name itself, in its own words, so the adapter should report only the system's text. Otherwise the path appears twice.

The adapter tests run against a pseudo-terminal. The fixture holds its master and slave descriptors and exposes the slave's path. The tests open the path through the port under test, exchange bytes, and close the master to imitate an unplugged adapter. The vanished-port test currently expects the first lost reason to contain the pty path. That no longer fits the controller: its message becomes "Порт больше не доступен: ttyUSB0" followed by the system's text on a new line, so the program names the port. If the adapter still embedded the path, the user would see it twice. I am flipping that expectation to require that the path is absent, with a note saying why. The adapter's reason-building code has to drop the path to match, and I still need to check where it formats that string.

For the line settings, the risk is an adapter that only sets some fields and inherits the rest. A fresh pty's defaults might already look close to 8N1, so a test on an untouched terminal could pass by luck. I am giving the fixture a way to read the slave's termios. I am also giving it a way to scramble the terminal first: 9600 baud, seven data bits, parity, two stop bits, RTS/CTS, and XON/XOFF. Then every field the adapter must own except IXANY starts out wrong, and the test only passes if the adapter writes each one on open.

Reading the settings back from the slave descriptor works because it is the same tty the port opened. The test checks input and output speed against 38400. It checks that the character size is CS8 and that PARENB, CSTOPB and CRTSCTS are clear. It checks that IXON, IXOFF and IXANY are all off. The scramble never sets IXANY, but it is cheap to pin it down as well. The test closes the port at the end so the fixture tears down cleanly.

The rest of the vanished-port test stays as it is: the port is reported closed, and no CPU is burned after the loss. The adapter itself probably needs changes in two places: explicit configuration of each of these settings on open, and a lost reason that carries only the system's description.